When a memory table refuses a value, the error message says nothing useful. Writing "abc" into the integer field Qty, or 40000 into the small-integer field Small, reports only "Invalid property value". Loading a stream that holds text where an integer field expects a number reports the same. The user cannot tell whether the type was wrong or the value was out of range. These cases should report the variant conversion that failed, naming the source and target types, and say so when the failure was an overflow. Other refusals, such as a non-binary value for a binary field, and the stream's shape errors keep their current message.

Today, when a value written to a field cannot be converted, the conversion error seems to be caught and replaced with a generic "Invalid property value". The streaming tests pin this down: BadValuesAreRefused expects that text for both the text-into-Qty case and the 40000-into-Small case, and BrokenStreamsChangeNothing expects kInvalid for every broken stream, including one that writes "abc" through WriteFilerValue into an integer field. The variant layer probably produces a more precise error, "Could not convert variant of type (UnicodeString) into type (Integer)" or "Overflow while converting variant of type (Int64) into type (Smallint)", and that detail is lost. The fix I intend is to let the conversion error through unchanged instead of remapping it. I would not add a new message of my own, because the variant layer already words these errors.

The remap still has to stay where no conversion took place. A string written to the binary Picture field keeps "Invalid property value". A varEmpty value keeps its own "TMemoryRecordX.WriteData" message. Stream shape problems keep kInvalid: a stream cut short, an empty stream, a record short of values, and a record with one value too many. So the change probably touches only the point where a value is converted into the field's type. I need to check whether the loading path and the direct write path share that conversion.

For the tests, BadValuesAreRefused gets the two new expected strings. BrokenStreamsChangeNothing gets an optional error per case that defaults to nullptr, meaning kInvalid, with only the text-in-integer case overriding it. Its existing checks still have to hold for every case: the table keeps two fields and its original rows even when the error comes from the conversion.